Exporting points to text and KML is slower than it needs to be. Every row is built as a UTF-16 line, its cells are copied and escaped into fresh strings, and then the whole line is converted to bytes, even though most content is plain ASCII. Writers should be able to emit cell text and template text straight into the output bytes. The output itself must stay byte-for-byte the same.

Right now the shared helpers only produce UTF-16. `RowTemplate::AppendTo` interleaves the template pieces with arguments into a `std::u16string`. `FileCoordinate` always returns a new string, converting a non-empty cell through `DisplayToDecimal`. The KML writer builds each placemark this way, with `EncodeEntities` copies of name and comment, and then calls `WriteUtf8`. The text writer has its own `Encode` that checks whether a line is all ASCII before calling a converter. I am moving the writers to a byte-oriented line builder, so the helpers have to hand out text without forcing a UTF-16 round trip.

For templates, I add a `RowTemplate::Expand` that calls a piece callback and an argument callback. That way each writer decides how an argument reaches the bytes, with whatever escaping it needs. The constructor precomputes an ASCII-narrowed copy of each piece, left empty when the piece has non-ASCII characters, so a writer can copy the bytes directly. I keep `AppendTo` and reimplement it on `Expand` so its callers behave as before: a placeholder without an argument still stays empty.

For coordinates, `FileCoordinateText` returns the table's stored text directly when neither `dms_format` nor `compass_direction` is set. Otherwise it converts into a caller-owned buffer; the buffer keeps the returned view alive.

Tests should cover four things. First, `AppendTo` with fewer arguments than placeholders. Second, templates that contain non-ASCII pieces. Third, coordinates with DMS or compass display, compared against `FileCoordinate`. Fourth, that KML and text output is unchanged, including quotes and entities.